Reading a whole file with a size cap is written twice, once for Windows and once for POSIX, and the copies already differ: only the POSIX one retries interrupted reads. Both platforms should behave identically, with no duplicate code to keep in step.

Each copy of PlatformReadFile clears the output first. An empty or null path fails with "no file name" and ENOENT. Otherwise it opens through PlatformOpenFile and reads in 64 KiB chunks until a read returns zero. Once the data grows past maxBytes it stops with EFBIG and "is larger than N bytes", so a file of exactly maxBytes still succeeds. On any error the data is cleared, errno is set, and it returns err == 0. The copies differ only in how they read and close. Windows uses ReadFile on HandleOf(fd), reports failure through Failed(), and closes with PlatformCloseFile. POSIX calls read, retries EINTR, and calls close. I plan to take both copies out and keep one definition that both builds use, probably built on a per-platform read and close. I still need to confirm those primitives exist on both sides, with EINTR handled on POSIX.

The settings tests repeat the same scratch-folder setup for the SDL fixture and the headless one. I want a shared base that takes the backend, so both fixtures exercise the same file handling. Tests should pin the empty-path error, a file of exactly maxBytes succeeding, one byte more failing with EFBIG and cleared data, and the same results on both backends.